Today, when the host application fails to give back a temporary object after the settings file path has already been worked out, the lookup reports no path at all. The release might be the string, file, path or converter disposal. One refused cleanup therefore makes the plugin ignore its brenix.ini even though the path was found correctly. The lookup should keep and return the path it found, log that the release failed, and still leave only that one unreleased object behind. A failure in any step that actually produces the path should keep giving no path.

HostApplicationPath, FSSpecToPath and ConvertUnicodeToText all fold the result of their disposal calls into the main result through FirstFailure. If dispose_string, dispose_file, dispose_path or dispose_converter returns an error after every real step has succeeded, that error becomes the function's result, and the path is thrown away. The settings lookup then falls back to "" and the ini file is never read. A failed release is a leak to log, not a reason to lose an answer we already have.

My plan is to send each disposal through a CleanUp helper that logs the failure under the call's name and leaves the result alone. The other host calls on the settings lookup's path go through HostCall, so every step there that fails is logged by name too, which is what the test's "fail <rule> #n" line check relies on. I could keep FirstFailure and special-case the settings lookup, but the same pattern shows up in NewHostFile, xt_gettempfolder, ChangeSpecExtension, ProbeOpenDocument and DeleteHostFile, so I'll change all of those release sites the same way. In ConvertUnicodeToText the answer comes from the host's error state after set_error. If current_error does not return what was just set, I'll log that as its own host failure rather than hide it. The doc comment on HostApplicationPath needs to say that a failed give-back keeps the path.

The test walks every failing rule. The steps that produce data, from new_string:1 through convert_to_text:1, must still give "" and leave no open handles. The release rules, dispose_converter:1, dispose_path:1, dispose_string:1 and :2, and dispose_file:1, must now give Xtensions() + "/brenix.ini". They should leave 1 open handle, except dispose_path, which leaves 2. Each rule must also log its fired line. The test's name and comment have to describe the new contract.